Some pier types produce an infinite or NaN body stiffness when a pier body has no height and sits on a foundation that does not move. Each type treats this case differently. I want every type to rate such a body as 0 and log a line naming the support and its body height. A spring pair with no stiffness should also combine to 0, not NaN, so the bad value does not spread into later results.

Today each pier type turns its top displacement into a body stiffness in its own way. CPLLpier divides kTestForce by `top` with no check, so a zero displacement gives infinity or NaN. CMURpier checks that `top` is positive and finite, but a tiny positive `top` can still overflow the quotient. CHLWpier compares against kZeroTolerance and writes a different log message. On top of that, `Series` computes a*b/(a+b), so two zero springs give 0/0.

Copying one of these checks into each pier would keep three versions alive, so I am putting one function next to `Series` that all three call. It takes the type name, `top` and the body height. It returns the quotient only when `top` is positive and the result is finite. Otherwise it logs the support, the displacement and the height, and returns 0. This changes CHLWpier's behaviour: a very small positive `top` that gives a finite quotient is now rated instead of being treated as zero. `Series` returns 0 when a+b is 0. The header needs `<string>`, and the source file probably needs `<cmath>`, which I still have to confirm. Tests should cover `top` equal to 0, negative, NaN, and a tiny value whose quotient overflows, plus `Series(0,0)` returning 0.